Automatic thresholding assumes every marker's border is a quarter of its side. That holds for picture markers, but the tracker is gaining marker families whose borders can be a different width. For those markers, the sample meant to land in the middle of the dark border can fall outside it, and the chosen threshold drifts. Each marker's real border width, as a share of its side, should be taken into account when the threshold is measured. Picture markers should keep today's behaviour.

Today marker_midpoint walks each side of a detected marker. It samples a dark point inward from the edge at len / 8 and a bright point outward at max(2.0, len / 10), then takes the point halfway between the medians. Going in by len / 8 is the middle of a border one quarter of the side wide. That fraction is baked into the constant. Edge refinement has the same assumption in border_width's 0.25. Once the border can be narrower than an eighth of the side, the inward sample lands in the pattern inside it and the midpoint is no longer between border and surround.

I'll give marker_midpoint a border fraction and sample inward at len * border / 2, so it still hits the middle of the border. The outward offset stays as it is. autothresh_update takes an optional borders array, parallel to markers. When that array is null, each marker gets 0.25, which reproduces len / 8 exactly, so existing picture-marker callers need only pass null. I pass the value per marker rather than one value per call because a frame can mix families. refine_marker and refine_pass take the same border value, so corner refinement stays clear of the inner content for every family. The tracker's frame pipeline, which calls both, needs to build the borders array from each identified marker's family. That code probably belongs in frame.cpp and still needs a look.

Tests should pin down three things. A null borders array gives the same threshold as before. A synthetic marker with a narrow border gets a midpoint between its border and surround intensities. Refinement on a narrow-border marker converges instead of reaching into the inner pattern.